The rule that a whole exchange, every attempt included, ends within twice the time-out is written out separately in the one-attempt post helper and in the HTTPS-to-HTTP fallback, so the two can drift apart. The rule should be defined once and shared. Also, when an HTTPS failure uses up the budget, the fallback sometimes reports a generic "No time was left for a second attempt" error instead of the HTTPS failure itself. The caller should get the real failure.

Right now the three-argument ServicePost passes 2 * timeoutMs as its budget, and PostWithFallback works out its own budget of 2 * timeoutMs in std::int64_t. I want one constexpr helper beside ServiceClient that both call sites use. A constant would not work, because the budget depends on the time-out. Keeping it next to the client interface means the helper and the fallback can probably both reach it. One point needs a look: the helper computes in int, where PostWithFallback used to multiply in 64 bits. Very large time-outs should be checked for overflow.

In the fallback, the catch block only checks whether plain HTTP retry is on and whether time is left. After it, the clock is read a second time, and if nothing is left, a new ServiceError replaces the real HTTPS failure. I will compute leftMs once inside the catch and rethrow the original error when it is zero or less. Tests with a fake clock should check three things. If the HTTPS failure uses up the whole budget, the original error is rethrown and no HTTP post follows. If only part is used, the HTTP post receives exactly the remaining time. The one-attempt ServicePost passes twice its time-out.